Battles should pick their background music the same way the field does, from the playlist, rather than handling music on their own. On each pass with nothing playing, a random roll picks a song from the playlist, or leaves that pass silent. Once a song is heard, no further rolls are drawn.

The only test pinning battle music needs to describe the field's playlist behaviour inside a fight. I infer the battle loop picks music differently today, probably via its own path. What the new test fixes is this: with no song on, each pass draws a roll. A roll of 0 keeps that pass silent, and 12 % 9 plays song 3, so the playlist looks to have nine entries selected by modulo. After that the song counts as heard and draws no more rolls. The cleanest fix is probably to reuse the field's music routine from the battle loop rather than copy its rules into battle code, so the two cannot drift apart.

I need to check that the battle loop calls it once per tick and honours the song_on state. The test sets song_on false and scripts the rolls 0 and 12. It runs five ticks with zero grace and expects the fight to end with SCRIPT_END. Over those five ticks it expects exactly one "play 3" to be recorded. That pins down three things: a 0 roll stays silent, the modulo choice is right, and no roll is drawn once a song is playing.